The 32-client throughput benchmark only measures one kind of request, a search. It also pins the server to 32 worker threads, so it does not show how the server performs with the worker count it uses by default. I want the benchmark to also measure the cheapest request, a no-operation, and a single record read, each sent by 32 concurrent clients. That would separate connection and dispatch overhead from the cost of search and formatting. The search case should use a slightly richer brief display format, closer to what real clients ask for.

Today BM_SearchThroughput32Clients builds its packet inline. It is an 'K' command with the thread index as the client id, the bench user, then "BENCH", the term "K=WDW", 10 hits from position 1 and the format "v200^a". ServerPort starts a TcpServer on an ephemeral port with options.threads forced to 32. That choice ties the number reported to a hand-picked pool size rather than the default the server uses on a given machine. I want to drop the threads override and leave a comment that the worker count is the machine default.

To add more request kinds without copying the packet building three times, I'll factor it into a helper, Throughput(state, command, parameters). It assembles the common header: "R", the command letter, the thread index, "1", user and password "bench", and three empty lines. It then appends the command-specific parameters and frames the packet with FramePlainPacket using the same command letter. The loop, the items-processed count and the "failed" counter stay as they are. Each iteration still opens a fresh connection per request, which is how the protocol works, so items/s reads as requests/s. I'll say so in a comment. Taking parameters as std::string_view means I need the <string_view> include.

There are three cases. The search keeps its query but uses the format "v200^a,| / |v700^a", giving the brief output a second field. The no-operation 'N' takes no parameters and shows the floor cost of accept, parse, dispatch and close. The record read 'C' asks database BENCH for MFN 1 + thread_index*97 with a trailing "0". That spreads 32 threads over distinct records so they don't all hit one hot record. I should probably confirm the bench catalogue holds at least 1 + 31*97 records, or the reads come back as errors rather than as empty exchanges, and the failed counter would not catch that.

Each case is registered with Threads(32), UseRealTime and microsecond units, matching the existing search benchmark. The failed counter should stay at zero for all three. A nonzero value means connections are being dropped, likely because the default worker count is smaller than the client count.